The test about a run whose reader has gone only covers a batch report piped into `true`. It never checks how the program ended, and it races: `true` may still be alive when the program writes. A single object written to standard output with `-o -` has no such test. Both cases should end as SIGPIPE ends a program, leave no scratch folder in the temporary directory, and leave the input file exactly as it was.

Today the test runs `run a.lwo b.lwo --fresh --dry-run -j 1 | true` three times and checks only that `w.tmp` is empty. Whether the program ever wrote into a closed pipe depends on timing. If `true` has not yet exited, the write succeeds and the test proves nothing about SIGPIPE. The exit status is also lost, because a pipeline reports its last command's status, and that is `true`'s. Repeating the run three times only lowers the odds of missing the path. It does not close the race. The second way of writing output, a single object sent to standard output with `-o -`, is not exercised at all, and it is the case where a broken reader could leave partial work or a scratch file behind.

I will turn the test into a loop over the two argument strings, each with its own `Waiting` and a `SCOPED_TRACE`. The program runs inside a brace group that first sleeps 0.2 seconds, so `true` has almost certainly exited before the first write. The group then writes `$?` to status.txt, which keeps the program's own status instead of the reader's. The test should pin down three things. The status must be exactly `128 + SIGPIPE` followed by a newline. `w.tmp` must be empty. a.lwo must still equal `figureFile()`, so a broken pipe never touches the input. The old explicit `TMPDIR=` prefix can go, since `Waiting` already sets it.